The Rabi-in-group template module is empty today. Its exec does nothing, so loading the "Rabi" template gives no circuit, no calibrate step and no analysis. Users need it to scan drive amplitude across a group of qubits. At each amplitude, every qubit in the group gets two identical R pulses of a chosen width, and then the group is read out as averaged IQ. Before submitting, each qubit's R gate has to be set to a cosh envelope with no DRAG, no detuning and a 30 ns buffer. Qubit names go into configuration keys, so they must be validated before anything is written.

Right now the namespace holds only an empty exec, and the file pulls in nothing beyond the generic module support header. Any workflow that loads this template ends up with a bare module. It has no docstring, no variables, no depends, no circuit and no calibrate or analyze entries. Nothing is broken as such. The template is simply missing, and the job is to make it behave like the other orbel templates. That means relying on the shared template helpers rather than the bare module header.

The circuit is simple. init_bias is called with ctx and the qubits. Then, for each qubit, the same R pulse tuple with param:width and param:amp is appended twice. A Barrier across the group follows, and readout is extended using ctx plus the readout qubits. Since qubits_read defaults to an empty tuple and ctx defaults to None, the function can be used outside calibrate. In calibrate, qubits_read is set equal to qubits, so the whole group is read out.

The gate preparation is where it's easy to make mistakes. Each qubit's R gate receives four writes, in a fixed order: shape set to coshPulse, delta set to 0, beta set to 0 and buffer set to 3e-08. I plan to keep these in a small table of key/value pairs rather than four inline calls. That keeps the order explicit and puts the values in one place if the pulse convention changes. Using common::gate_key to build the keys keeps the naming consistent with other templates instead of hand-assembling strings. These writes stay in the configuration tree after the run, and the header comment should say this plainly so nobody assumes the template restores them.

Because each qubit name goes into a configuration key, common::check_element_names must run on the qubits before the first kernel.update. If validation happened after the loop, a bad name partway through the list could leave earlier qubits' R gates already rewritten. The order matters here: validate, write, set the restore lists, build the recipe, submit. The recipe is iq_avg with 1024 shots on circuit_rabi. It carries qubits as a tuple plus drive_amp and width from the module globals.

The depends entry has to point to the initialization template's workflow file. Rather than hardcoding ".py", I'll build the path from importlib.machinery.SOURCE_SUFFIXES[0] so it matches how the executor names workflow files. The module also needs the usual globals: plt, np, logger, Recipe/login/submit, the circuit helpers and init_hardware_state. It also needs the timeout and the set_var entries for qubits, drive_amp and width. On the analysis side, I'll read the recorded qubits_read, qubits, width and drive_amp axis, then turn the signal into a numpy array. Fitting the data still needs deciding, and for now this pins down the record fields the analysis depends on. The shared helpers (def_var, make_recipe, submit_recipe, def_analyze, recorded_signal) probably already exist in template_common, but I need to check that their signatures match how I call them.

Tests should cover several things. circuit_rabi should emit two identical R pulses per qubit, in qubit order, followed by a single Barrier and then the readout. calibrate should apply the four gate writes per qubit in the stated order with those exact values. An invalid qubit name must raise before any write to the kernel. The recipe should come out with qubits_read equal to qubits. And depends should resolve to the initialization template path using the platform's source suffix.